Below the disk-row threshold, the orbit S base in memory is allocated as a full packed lower triangle the moment a theory's orbit data is initialised. This happens even when only one row or a few columns are ever asked for. For a large theory, one S row therefore costs memory for the whole triangle, which can be far too much. The in-memory base should cost memory only in proportion to the entries actually computed, so that a single row costs about one row's worth. The values returned must stay the same, and entries must still be cached once computed.

Today, when the orbit count is below getModularDiskRowThreshold(), initOrbitData sets compute_s_base to compSBase and assigns s.SBase a flat vector of `triangle` doubles, all kModularNotComputed. compSBase indexes it at lo + hi(hi+1)/2, with the imaginary part half the vector further on. orbitBaseColumn exploits the fact that column b is contiguous starting at b(b+1)/2. The whole triangle is paid for up front even when a caller asks for one row, and for a theory with many orbits that is the dominant cost. The cause is simply eager allocation of a structure that is filled sparsely.

I want lazy allocation with enough locality that a row or column touches a bounded set of allocations. Square tiles of kOrbitTile × kOrbitTile orbit pairs do that. The header now declares OrbitBaseTiles with a vector of unique_ptr<AccountVector<double>>, kOrbitTile = 32, and tile (I, J), I ≤ J, stored at I + J(J+1)/2. A row of the base then allocates one row of tiles, roughly nOrbit × 32 entries, not nOrbit²/2. Allocating per row of the triangle would also be lazy, but a row-of-lower-triangle layout only favours one access direction. Symmetric S(a,b) lookups from either side land in the same tile, and a column read in orbitBaseColumn crosses tiles predictably. Each tile keeps the existing convention: the real parts first, then the imaginary parts kTileEntries further on. A new tile is filled with kModularNotComputed and charged to SMatrix_alloc under "SBase", as before.

The helpers are resetBaseTiles, which sizes tilesPerSide by rounding up and clears the tiles; tileIndex; entryInTile; and baseEntry(base, a, b, create), which returns nullptr for an absent tile when create is false. compSBase first probes without creating. If the entry is present and computed, it returns it. Otherwise it computes into locals and then stores through a creating lookup. This matters: the old code computed straight into references into the vector, whereas now I must not allocate a tile just to check it. The early return for the degenerate case ahead of the lookup stays as it is.

In orbitBaseColumn, missing entries are the ones whose tile is absent or whose value is not computed. They are computed in one representativeRow pass, as before, and then stored with create = true. The final copy reads with create = false. By then every requested entry has been stored, so the pointer is non-null; if that invariant ever broke, it would dereference null, so I keep the store loop covering every missing orbit. The guard `!s.SBase.empty()` still works because OrbitBaseTiles::empty() checks orbits == 0.

Edge cases: nOrbit not a multiple of 32 leaves the last tiles partly unused, which is harmless. The tileIndex product is done in size_t, and the count side(side+1)/2 cannot overflow at these sizes. A reset on a theory change must drop the old tiles; resetBaseTiles clears before resizing. The header comment at the top of the file needs rewording to describe tiles rather than a packed triangle. Anything else that touches s.SBase as a vector still needs a look, since the type has changed.

Tests should pin down that compSBase and orbitBaseColumn return the same values as before, symmetrically in (a, b), across tile boundaries and at the final partial tile. They should also check that repeated calls hit the cache, and that computing one row allocates roughly tilesPerSide tiles rather than the full triangle, visible through the SMatrix_alloc account.